The Excel Export dialog can only write the old XML Spreadsheet 2003 workbook saved as ".xls". Many users want a real xlsx workbook or a plain CSV file instead, to open in current spreadsheet programs or feed into other tools. The save dialog should offer all three formats. The file written should follow the filter the user picks, or the extension they type. Progress, Cancel (which keeps a complete file of the rows written so far) and error reporting should work the same for every format.

Today ExportExcel2 asks GuiHooks().SaveFileName for a single "Excel file(*.xls)" filter. It passes the name through ExcelFileName to force the ".xls" extension, then calls the global ::ExportExcel2 with a progress callback. That callback updates FProgress, pumps events and returns !FCancel. There is no notion of format anywhere in the path.

I want three filters joined with ";;", in the same order as TExportFormat: the XML workbook first, then xlsx, then CSV. Then I can turn the selected filter's index straight into the enum. That needs SaveFileName to report the selected filter through an extra out parameter, so the hook and its test double probably change too. indexOf returns -1 when the hook gives back nothing or unexpected text. Clamping with std::max to 0 makes that fall back to the XML workbook, which is the old behaviour. A typed extension should still win over the filter, so ExportFormatFor decides the format from the name and the chosen filter. ExportFileName then fixes the extension for that format. The write goes through ExportRows, which takes the format, with the same progress-and-cancel callback. I keep the filter texts as N_ constants so they stay translatable.

Tests need to pin down a few things. The exact joined filter string the dialog passes. That the XLS output still matches kro-cli export byte for byte. That an unknown typed extension gives way to ".xls". They should also check that each filter, or each extension typed, yields a file that parses in its format with the expected row count. For xlsx that means unzipping the sheet and reading it as XML. For CSV that means the BOM and a trailing CRLF.